The tile loader takes any PNG in the tile folders, whatever its size. A small file can claim enormous dimensions, and the first background image sets the cell size that everything else is scaled and prepared at. An oversized tile can therefore make the editor decode or prepare huge images and grind to a halt or run out of memory. Loading should refuse images that are too large to draw sensibly, with an error that names the file and its size. The first background image should have a tighter width limit, since it fixes the cell size.

Today LoadEntry opens each PNG with a QImageReader, calls read(), and reports only success or failure. The callers, LoadNumbered and LoadTileSets, turn a failure into the "not a valid PNG" message. Nothing looks at dimensions. After loading, BaseTileSize is set straight from the PatternWidth of the first background entry. A PNG header can state a very large image while the file stays tiny. If it decodes, that size flows into every zoomed copy and every palette square. If it is too big for Qt, it is only reported as an invalid PNG, which misleads the user.

My plan is to check the size in LoadEntry before decoding. QImageReader::size() reads the header, so I compare its width and height against MaxTileImageSide and fail early with a "too large" message that gives the path, both dimensions and the limit. Since LoadEntry now has more than one way to fail, it should write the error text itself through a QString& out parameter instead of leaving callers to guess. That means the NotValidPng and Missing helpers move above it. LoadNumbered just forwards the error, and the primary marker in LoadTileSets writes straight into result.Error. Separately, once everything has loaded, I check the first background width against MaxBaseTileSize. Its message names img_bg/0.png, gives the width and states how many pixels are allowed. BaseTileSize is set only when that check passes. I prefer this to clamping or downscaling. Quietly resizing a user's tiles would change how the map looks, while a clear refusal tells the user exactly what to fix. The two constants belong in the header next to TileLoadResult, and the comment on LoadTileSets should list the new failure cases.

Edge cases: the comparison is strictly greater than, so an image exactly at the limit loads. A background image of 256 × 1024 should load, and 257 wide should fail on the base check. An image too large for Qt to decode at all must get the "too large" message rather than "not a valid PNG". That only works because the size is read before read() is called. If reader.size() is invalid for a broken file, the check does not trip and read() still reports "not a valid PNG".

Even within these limits, zoomed copies can still be large. The scaling code should therefore draw directly, without keeping a copy, when the target area exceeds a pixel budget. MapView::DrawEntry and the palette's square drawing would go through paths that handle that case. That part lives in other files and needs its own look.

Tests should write a minimal tile folder, replace one file, and check Ok together with the end of the error text. The cases are: an oversized background, an over-wide base tile, a base tile exactly at the limits that loads, a huge object image Qt cannot decode, and a tall primary marker.